On a star that has a satellite, the to-do list and the satellite's upgrade list both sit at the lower left of the panel, anchored to the same bottom edge. They draw over each other and neither can be read. This happens on the star screen and on the map. The upgrades should keep the lower-left corner, and the to-do list should stand one blank row above them. Stars without a satellite should look exactly as they do today.

Right now `StarDrawInfo` draws the to-do text at a fixed bottom of -96 with a bottom-left anchor. `StarDrawSatelliteInfo` draws the "upgrades" header at 8·m − 96 − dy, where m is the number of distinct upgrade categories of the satellite's kit, and lists the categories beneath it down to the same -96 edge. Both blocks share that corner, so on a star with a satellite they overlap. The existing panel-corner test even pins the to-do bottom at -96 and calls that "the layout as it is".

The to-do bottom has to depend on how tall the upgrade list is. That means the info panel must count the same categories, in first-seen order, that the satellite panel counts. I'll pull the deduplication loop out of `StarDrawSatelliteInfo` into a small helper so both places share one definition, and add a second helper that finds the satellite at the star through `logic::calc::SatelliteAt`. With no satellite it returns -96. Otherwise it returns 8·m − 96 + 16: the header row plus one empty row above it. Both helpers reuse the scratch `categories` vector rather than allocating. That is fine because the satellite panel clears the vector before it fills it.

One gap: the satellite panel subtracts dy and my helper does not. I'm assuming dy is zero wherever both panels appear together, but that needs a check. The corner test should still cover the star screen (dx 0) and the map (dx 64). For a star with a satellite, the to-do entry's expected corner moves from -96 to the new value (-48 for that fixture), and the comment needs rewording. A star without a satellite should keep -96.